Text drawn on the drawing surfaces always has a transparent background. Some drawing needs text that sits on a solid cell in the current brush colour, so that it stays readable over lines or grid beneath it. Callers should be able to switch opaque text on and off, with off as the default.

Today the surface interface documents TextOut as drawing with a transparent background, and the screen surface just sets the pen to the font colour and calls drawText. It briefly switches out of XOR composition for the text and restores it afterwards. Nothing fills behind the glyphs. I want a pure virtual SetTextOpaque on the interface, off at the start. The screen surface keeps an FOpaqueText flag, and while it is set, TextOut fills the text's cell (the horizontal advance by the metrics height, from the top-left point) with FBrushColor before drawing. I make it a separate state rather than a new TextOut parameter, because every TextOut caller would otherwise change, and the surfaces already work as a set of selected attributes like pen, brush and XOR. I also add an XorMode accessor beside it.

Every implementer needs the new override: the null surface, the counting test surface and the recording surface. The recording surface logs a SetTextOpaque record and stamps OpaqueText on each record. Tests should check that the flag starts off, that it is recorded on later TextOut records, and that turning it off clears it.